When the alert history starts from the trace cache, the rows come back restored, but the grouping by send date is rebuilt from scratch every time. On large histories this slows startup. The groups should be kept in the cache alongside the rows they were made from and be taken back on the next start. Damaged or mismatched cache data must be refused as a whole, never trusted.

Today GroupeOrdre walks the order and builds every group on each load, even when the rows were just restored from the cache unchanged. I want the header to expose a way to serialise a group list against its rows and order, and a way to read it back. Only the send date, places, entries and seen counts need storing. Premier, DateTexte, DateEnvoi and Source can be rebuilt from the order itself. That is cheaper than storing the whole structure and also ties the bytes to the rows.

The reader has to be strict, because the bytes come from disk. It refuses the input when the count is too large for the byte length, when a send date is outside Envois, or when two groups next to each other share a date. It also refuses zero places, places running past the order, entries or seen counts larger than the places, trailing bytes, or places that do not cover the whole order. Checking only the first and last places of each run is enough and avoids reading every row. On failure `groupes` must stay untouched, so the result should be built aside and moved in at the end. THistoriqueAlertes needs to register these as a cache annex and treat taken-back groups as all new. The tests should check that a written list reads back the same, and that each kind of corrupted field, every truncation and added padding are all refused.